Our own statement runner binds some empty values differently from Qt's SQLite driver. A null QString, a null QByteArray, a null QDate, or an invalid QTime or QDateTime is bound as a null by Qt's driver. Our binding only treats a value as null when QVariant::isNull() is true, so these values go in as something other than null. The result is that a filter on a code the user never picked can match rows whose code is ''. db::select, db::scalar and db::execKept should bind these values exactly as Qt's driver does. An empty but non-null text or byte array must still stay text or blob.

Today bindOn takes the null branch only when v.isNull() is true and otherwise switches on the type id. QVariant::isNull() is true for a variant with no value. It is not true for a variant that wraps a null QString, a null QByteArray, a null QDate, or an invalid QTime or QDateTime. Qt's driver binds each of those as a null. Our path probably falls through to the text or blob case and binds an empty string or blob, or else some rendering of the date. A comparison such as c=? then matches rows whose c is '', where Qt's driver would match nothing. This matters wherever an unset code is passed as a default QString.

I'll add a small predicate, holdsNothing, and use it in place of v.isNull() inside bindOn. It returns true when isNull() is true. Otherwise, for QString and QByteArray it checks the wrapped object's own isNull(), reading through constData() so the value is not converted. For QDate it checks isNull(). For QTime and QDateTime it checks !isValid(), because an invalid time or datetime is what the driver treats as empty. Every other type returns false and goes on to the existing switch. Putting the check in bindOn means all of our binding paths change together. The alternative is to patch the callers one by one, which could miss one. Dates keep their ISO-text binding once they are valid.

The edge case to protect is QString("") versus QString(). The empty one is not null, so it must still bind as text, and QByteArray("") must still bind as a blob. QVariant(QDateTime()) is invalid, so it binds as null. A real date such as 2024-02-29 still binds as text. Numeric types and bool reach the new check too, and it returns false for them.

The test should be data-driven over these cases, and for each one take the typeof a bound parameter from a plain QSqlQuery as the reference. db::select should return the same type name. A count over a one-row derived table with c='' should agree between db::scalar and db::select. Binding through db::execKept into a temp table, then reading typeof(v) back, should also give the expected type. That pins down all three entry points.